A Logbook's write progress, and the problems reported while carrying over a replaced file, go through program-wide hooks. A second logbook therefore takes over the first one's reports, and destroying either one silences the other. The logbook's lines, file mark and replaced files also sit in the program-wide state next to what the windows show. Each logbook should own its data and report progress and problems through its own signals only. Its window should learn whether a save merged onto another program's changes, so it can reload the rows rather than just append new ones.

Today the rewrite code reports progress through a file-level `progress` function that `setRewriteProgress` installs. The `Writer` reads that global every 8 MB. The rewrite also works on `ProgramState` directly: `LogLines`, `LoadedLineCount`, `LogMark`, `Orphans`, `Writing`, `AppendBase` and `LoadedDisplayFormat` all live there. The Logbook constructor installs the global progress and orphan-problem handlers, and its destructor clears them. With more than one Logbook the last one constructed wins, and the first one destroyed clears the handlers for every logbook. That is the actual fault.

I am moving the logbook data into a `LogbookState` that each Logbook owns, and the callbacks move with it as `writeProgress` and `orphanProblem`. `rewriteLogbook`, `appendRecord`, `mergeEdits`, `adoptLineCount` and `adoptWrittenLines` take the book. I considered keeping the global and swapping it in around each call, but that only hides the sharing. Passing the callback into `Writer`'s constructor with an empty default keeps `Writer` free of any global state. Its check stays "callback set and 8 MB since the last report". Each `OrphanLog` is built with `book.orphanProblem`, so an orphan carried over later still reports to the logbook that made it. The Logbook destructor then clears that handler on each orphan, so a late problem does not reach a dead object.

`rewrite` still needs `ProgramState` for `LogFilePath` and the shown path, so it takes it as const. The only program-wide value a write changes is `LineCount`. `adoptLineCount` used to set it, and it was also the base of `AppendBase`. Now `AppendBase` follows `LoadedLineCount` in the book. `rewriteLogbook` copies `LoadedLineCount` into `s.LineCount` only when the result is `Written`. On failure the mark is invalidated as before and `LineCount` is left alone. I need to check that no caller relied on `LineCount` moving on a non-Written path. As far as I can tell, `adoptLineCount` is only reached after a successful write, so the behaviour should match.

The "read the rows again whole" signal used to be `LoadedDisplayFormat = ~DisplayFormat`. The book has no display form of its own, so I flip its own `LoadedDisplayFormat` instead. That always differs from what it was. It differs from the current display form whenever the rows were last parsed with that form, which is probably the normal case. The window also needs to know about this, so `RewriteOutcome` gains `merged`. It is true only when `readWhole` is set and the result is `Written`. Logbook then emits `reloaded` instead of `rowsAdded`. A merge refused because the disk changed must not count as merged.

Some small comments go in as well. One explains the 20 ms retry in `openLocked` while another program holds the lock. Another explains the extra 4096 bytes reserved for the merge output. Load progress goes through the book too, so the loader's signatures change with it. The header, Logbook and the tests that called `setRewriteProgress` all need updating.

Tests should construct two Logbooks, save a large file through one, and check that only that one emits `writeProgress`. Destroying one must leave the other's progress and orphan problems intact. An orphan outliving its logbook should not call into it. `merged` should be true after a forced merge that is written, and false on `ChangedOnDisk` and on an ordinary append. `LineCount` should follow `LoadedLineCount` after a successful write and stay put after a failed one. `appendRecord` on an empty logbook should still write the header and the first QSO.